Record text fields in the editor only clean up what the user types or pastes through the edit path. Text that arrives another way, such as a screen reader's dictation through the accessible interface, or a drop, can bypass the rule. A letter followed by a separate combining accent is not kept as the accented letter. Characters the record cannot hold simply vanish without a word. I want every way into a text field to pass the same rule at once. The accent should join its letter, and whatever is left out should be reported once in the message list under the field's name. That way nothing disappears silently.

Today CampoTesto runs its cleanup in Modificato, which hangs off textEdited. That signal fires only for user edits through the line edit's own editing path. Modificato takes the whole text, passes it through TestoRegistrabile, and if the result differs, calls setText and puts the cursor back. Setting text through the accessible interface, and probably other paths, does not go through textEdited, so the text can stay as given. TestoRegistrabile works on the std::string form and does no composition, so "e" followed by U+0301 is never turned into é. What gets dropped is never reported.

The natural single gate in Qt is the validator. QLineEdit calls validate for typing, paste, drop and input methods, and probably for the accessible setText too, so every entry path passes through it. I'll make a small QValidator subclass, Regola, that always returns Acceptable after correcting the text in place through Applica. It never refuses; a refusal would make a paste or a dictation silently fail. Applica runs TestoRegistrabileQt, which composes to NFC before the record rule and collects the removed characters. If a field has an ammesso_ predicate (digits only for a telephone number), that predicate filters first, so its rejects are reported like the others. The cursor's new place comes from filtering the text left of the cursor, clamped to the text length. This assumes the rule works character by character once the text is composed.

Reporting can't happen inside validate. It is const, it runs more than once per edit, and it fires before the text is shown. So Applica gathers the dropped characters into a mutable tolti_. Modificato, now on textChanged so it sees every path, reports them once through SegnalaCaratteriTolti and clears the buffer. For the field name it uses the accessible Name, which a buddy label supplies, and falls back to objectName. Then it emits Cambiato unless the form is filling.

Moving to textChanged means programmatic display would also emit and run the rule. ImpostaTesto must show a record text exactly as it is, "|" included, with no signal. A mostrando_ flag set around its setText makes both Applica and Modificato return early. Digita becomes a plain setText, since the validator and textChanged now do its former work.

There is a subtle edge case. QLineEdit also calls validate on a copy of the text when Return is pressed or focus leaves, only to check acceptability. On that copy Applica would gather "tolti" that were never a real change, and a later edit would report them. Clearing tolti_ after the base keyPressEvent and focusOutEvent discards them. This relies on the genuine change in a key press having already been reported during that same base call. Outside this file, the header needs the new members and overrides. TestoRegistrabileQt and SegnalaCaratteriTolti live with the window helpers. The central description prompt in FormMain uses the same rule instead of looping on an error.

A test should drive each path: paste, accessible insertText, replaceText and setText. Each uses a text with a separate accent, "|", CJK characters, a tab and ł. The test then checks the shown text, the single Cambiato value in Windows-1252, and a single message line under the label's name. Keystrokes "e", U+0301, ł should leave é and report ł once. Leaving the field or pressing Return afterwards must report nothing. ImpostaTesto with "uno|due" must still show it unchanged and emit nothing.